The test helpers hard-wire the source and build trees. The suite therefore cannot run against a copy of them placed elsewhere. Tests also have no way to reach the privileged name-flipping fake, and they can only send GETs to the control API. Tests need to relocate the trees, locate that fake, and send other HTTP methods with JSON bodies.

Today every path in the test support code comes straight from the compile-time TARV_SOURCE_DIR and TARV_BINARY_DIR. That covers the helper script template, the fake sing-box binary, the privileged fakes copied into the Sandbox, and the render fixtures a test walks. If the trees are copied elsewhere, the tests read from the original location. I'll declare source_dir() and binary_dir(). Each returns the built-in path unless TARV_TEST_SOURCE_DIR or TARV_TEST_BINARY_DIR is set. An empty variable counts as unset, so a blank export doesn't point the tests at the current directory. Every place that uses the macros directly has to switch to these functions, the test file that walks the render fixtures included.

I also need name_flipper_program(), which resolves under the build tree in tests/fakes/privileged rather than beside fake-singbox. control_api_get only issues GETs, and upcoming tests need other methods with a JSON body. I'll add control_api_request, which takes the method and an optional body and sends Content-Type: application/json only when a body is present. control_api_get becomes a GET with no body, so callers keep working. A test should check that the environment overrides are honoured.